Many source files each carry their own private copy of the same small helper that turns a "Afrikaans|English" string into the text for the current language through AppLanguage.GetString. The copies go by different names (text in the options and users dialogs, txt elsewhere) and take different parameter types (const char* in some, const QString& in others). That is duplicated code with inconsistent naming, and every new dialog tends to add yet another copy. The project wants one shared way to fetch bilingual text that works with both C strings and QString and reads the same in every file.

Today this options dialog defines a file-local helper called text that takes a const char*, converts it with QString::fromUtf8 and hands it to AppLanguage.GetString. It is used for the receipt and sync combo items, the image chooser caption and filter, the heading edit prompts, the "no heading numbers left" warning, the save-failure and saved messages, and the department add, edit and delete dialogs. The users dialog has an identical helper, also called text. Roughly twenty other files define the same thing as txt, some taking const char* and some taking const QString&. They all delegate straight to AppLanguage.GetString.

The cause is that no shared helper exists, so each translation unit writes its own inside an anonymous namespace or at file scope. I want one definition next to ProgramTitle, in the shared program-services source that already returns "VarnholPlus". It will come as two overloads of txt: one taking const QString& and passing it through, and one taking const char* that decodes as UTF-8 first, just as every local copy does. With both overloads, the files that used the QString version and the files that used the char-pointer version can all just drop their local helper and keep their call sites as they are.

I choose the name txt over text because most files already use txt, so only the two dialogs need call-site edits. A name like text is also easy to shadow, since a parameter or local variable called text would hide it. In fact one of the local txt copies names its own parameter text, and a heading helper in another file takes a const QString& text. I considered a single QString overload. But a string literal would then be converted implicitly, with QString's default rule for const char* in place of an explicit fromUtf8, and that is not obviously the same decoding. Keeping the explicit char-pointer overload guarantees the behaviour each caller had. It also keeps the literal-based calls unambiguous, because an exact pointer match beats the QString conversion.

Edge cases: a file that keeps a local txt in an anonymous namespace while also seeing the shared declaration could produce ambiguous calls, so every local copy has to go, including ones in files I have not opened yet. I should search the whole project for GetString(QString::fromUtf8 and for leftover definitions of txt or text. The shared header next to ProgramTitle needs declarations for both overloads, and each file that drops its helper must include that header. The files probably already include it, since they call ProgramTitle or AppLanguage, but that still needs a check per file. Some namespaces become empty once the helper is gone, and those should be removed, as in the chart rules and batch run sources. Translated strings must not change. The image chooser comment says its two texts still pass through translation, and they still will.

Elsewhere in this file only the identifier changes. The optionText helper below the removed one stays as it is. The NewPrefix constant and the role constants are unaffected.

A test should pin down that txt with a "A|B" literal returns the Afrikaans half when Language() is 0 and the English half otherwise. It should also check that the QString overload gives identical results, and that a non-ASCII UTF-8 literal survives the char-pointer overload unchanged. Building the whole project is itself the main check, because any missed local copy shows up as an ambiguity or redefinition error.